The About dialog's tests repeat themselves. Centring on the screen is checked in its own test, which opens the dialog a second time just to measure its position. Clicking the address is tested twice, once with a mail handler and once without, and the two cases check different things. The no-mail case clicks only the address label, so nothing confirms that the other label stays inert. I want each behaviour checked in one place, and both mail cases checked the same way. The suite should stay short, and neither case should hide a gap.

Several tests here go through `whileShown`, which opens the About dialog, runs a callback on it and then closes it. `shownModallyAndDestroyedAfterwards` already opens it once to read the object name and modality and to confirm the dialog is gone afterwards. `centredOnTheScreen` opens it again only to compare `d.geometry().center()` with the centre of the screen's available geometry, allowing a Manhattan distance of up to 40. That second show adds nothing. The offset can be captured in the first callback, starting from the same (1000, 1000) sentinel so that a callback that never runs still fails, and checked with the same `QVERIFY2` message. I'll note the centring on the comment above the merged test.

The mail tests have drifted apart. `clickOpensMail` registers a `MailCatcher` for the `mailto` scheme, clicks `Label2` and then `Label3`, and checks that the dialog is still visible and modal and that exactly one `mailto:sorvani@example.org` URL was caught. It does not call `QApplication::processEvents()` before checking, so a late close or reopen might slip by. `clickWithoutMailProgram` does call processEvents, but it clicks only `Label3` and never looks at `Label2`. Its comment says there is no mail program on this platform, so the click has to fail silently.

The natural fix, and the same pattern used across this test suite, is one data-driven test with a boolean `mailProgram` column. One row registers the handler and the other does not. Both rows click both labels, process events, and check that the dialog is still the active modal widget. The handler is unset after each run. Calling `unsetUrlHandler` when nothing was registered should be harmless, but I want to confirm that on the Qt version in use. The URL check becomes a single `QCOMPARE` against either the one expected URL or an empty list.

In the no-handler row the catcher exists but is never registered, so its list has to stay empty. That is trivially true, but it keeps the two rows symmetric. What matters in that row is that clicking the address with no handler available leaves the dialog open and modal and shows no extra window. I'm not adding a separate check for a stray message box. The active-modal-widget comparison should catch one, because any new modal would take over.

The test should therefore pin down three things. The dialog is modal, named `frmAbout`, centred within the tolerance and destroyed after closing. A click on `Label2` never produces a URL. A click on the address produces exactly one `mailto` URL when a handler exists, and nothing otherwise, and in both cases the dialog stays open. Test names change, so anything that selects tests by name probably needs a look.